The main wizard dialog knows every step page by name. Showing a step, entering it and running the step's action button each go through their own hand-written switch over the steps. Each page is started by a differently named method. The dialog even reaches into the device-setting page's controls to set focus in its list. Adding or changing a step means editing several places that can drift apart. I want the dialog to treat step pages the same way: enter a step, run its action, show or hide it, with no change to what the user sees.

Right now `PageOfStep` maps each step to a `CDialog*` with a switch. `SettingsPageOfStep` repeats part of that switch for the three settings steps. `ShowSettingsSubStep` switches again to call `ResetUpdatePage`, `StartRestorePage(showStatus)`, `ActivateSettingPage`, `ActivateFmPresetPage` or `ActivateSpeedDialPage`. `OnAction` switches a fourth time to call `UpdatePage.OnAction`, `StartRestoreDownload`, `WriteDeviceSettings`, `WriteFmPresets` or `WriteSpeedDial`. The welcome and recognition steps have their own entry calls, `ActivateSelectionPage` and `SetInstructionMode(0)`. `OnDeviceSettingTab` pulls `IDC_SETTING_LIST` out of the setting page's resource header to focus it. The cause is that the pages share no interface beyond `CDialog`, so the dialog has to know each concrete type.

I'll give the pages a common wizard-page base, `CWizardPage`, with virtual `OnEnterStep(int showStatus)` and `OnAction()`. The dialog then holds the pages in an array, `StepPages`, indexed by step. `PageOfStep` becomes a const bounds check: steps from `STEP_WELCOME` to `STEP_SPEED_DIAL` index the array, and anything else gives nullptr. Each switch collapses to one virtual call. `SettingsPageOfStep` keeps its override lookup and otherwise uses a `dynamic_cast` of the step's page to `SettingsStepPage*`. That keeps the step-to-page mapping in one place instead of copying it. I could have kept the switches and only renamed the methods, but the mapping would still be repeated four times, which is the thing I want gone. Focusing the setting list becomes a method on the page (`FocusSettingList`), so this file no longer needs `DeviceSetting_rc.h`. The message-box header now sits under `wizard/`, and that include follows it.

There are edge cases. `ShowStepPage` hides every page from `STEP_WELCOME` to `STEP_SPEED_DIAL` without a null check, so every slot in the array must be filled before the first call. `ShowSettingsSubStep` also calls `PageOfStep(step)->OnEnterStep` unchecked, and relies on the earlier validation in that function. `OnAction` used to do nothing on the welcome and recognition steps. Now it calls the page's `OnAction`, so those pages need a no-op action, most simply from the base default. The `dynamic_cast` in `SettingsPageOfStep` only applies after the existing range guard, and the setting, FM preset and speed dial pages must derive from `SettingsStepPage`, or the cast yields nullptr.

Each page's `OnEnterStep` has to do exactly what its old entry method did. For the restore page that includes passing `showStatus` through, as `StartRestorePage` did. The recognition page now receives `showStatus` where the dialog used to hardcode instruction mode 0, so its override must still end up in that mode. The selection page gets 1. Each `OnAction` must forward to the old write or download routine.

`CurrentSubPageOwner` is used by the sub-page list code and the frame snapshot, and those callers now expect a `CWizardPage*`. On the restore step it returned `RestorePage`, which is the same page `PageOfStep` gives for that step, so the special case looks redundant. I'll drop the definition here; it still needs to exist with the new return type wherever the class declares it. The header also has to declare the base class, the array and the const `PageOfStep`. Each page header has to derive from the base and override the two methods. Probably the shared wizard state headers move under `wizard/` too.

As for tests, the navigation test that visits each step should assert that `WizardStep` equals the step it went to, whatever that step is. It should also pin down that only entering device recognition clears `DeviceRecognized`, and that every other step keeps the device. Clicking the action button on each step should still trigger that step's write or download, and clicking it on a step without an action should be harmless.